When two devices edit a shared desk note at the same moment, the merge produces a copy of the note inside itself. Every keystroke adds another duplicate. Edits made on both sides from the same shown text should land where each was made, without duplication or a separator unless the edits actually overlap.

In placeWaitingNote, when the stored own note differs from what we last saw (m_noteSeen.own), the code always calls m_merger.merge with the shown text as base, our waiting text, and theirs. The comment I'm adding describes what the combine path does instead. Probably merge keeps both whole versions with a separator. When both copies are typing from the same starting text, each save then folds the entire other note in, and that compounds at every keystroke.

I'll compute theirs once. When m_noteSeen.own equals m_noteSeen.shown, both sides edited exactly what this copy displayed. In that case I try m_merger.combine, which returns an optional that is empty when the two edits can't be placed together. On success its result is used. Otherwise the code falls back to merge as before. I'm not replacing merge outright, because when own and shown differ the base isn't common to both edits and a three-way placement would be wrong. The other branch effects, setting editedAt and merged, stay as they are. combine itself still needs writing or checking in the merger. Tests should cover disjoint concurrent edits producing one note with both edits in place, overlapping edits falling back to merge, and own≠shown always using merge.